The sources do not follow one layout. Some functions sit on a single line and others are spread out. Namespace, class and function braces are placed differently from file to file. Long conditions break before `&&` in one place and after it in another, and trailing comments are padded to uneven columns. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. I want the dataset implementation, and the headers, tests and widgets alongside it, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The dataset implementation mixes several layouts. Trivial members such as `setConnection`, `recordCount`, `recNo`, `next`, `prior`, `append`, `insert`, `disableControls` and `calculateRow` are written as one-liners. Larger functions open their braces on a new line. The anonymous namespaces and `zq::dataset` put the brace on the same line. Conditions that are too long are broken in different places: the numeric check in `compareValues` breaks before `&&`, while other spots break wherever the line ran out. Comments in `Impl`, such as the ones on `providerColumns` and `version`, are padded with spaces to the column of the comments a few lines above, with uncommented lines between them. None of this is wrong, but nothing enforces it. Every edit drifts a little further, and diffs fill up with whitespace churn.

The cause is that no single formatter configuration governs these files. The fix is to settle one style and apply it mechanically, across this file and its header, the field tests and the reconcile dialog. Hand-tidying only the worst spots is the alternative, and I reject it because it would drift again. Once the style is in place:
- Namespace, class and out-of-class function braces go on their own line.
- Top-level functions are never collapsed onto one line. Members defined inside the class body may stay on one line, which the header keeps for accessors like `providerName()`.
- Binary operators end the broken line rather than start the next one.
- Template declarations stay on the same line as the function when the result fits, so `findOwned` becomes a single signature line.
- Trailing comments drop their stale padding unless they belong to a run of consecutive commented lines, where they still align.

Some constructs need a closer look. The `ZQ_NOTIFY` macro has its line-continuation backslashes re-aligned. I have to make sure every line still ends in a backslash with nothing after it, or the macro breaks silently. The nested ternary in `applyUpdates` that picks `UpdateKind::Insert`, `Delete` or `Modify` gets its `?` columns aligned. That adds a space after `Inserted` but must leave the evaluation order untouched. The locate helper `matches` has its two date-or-string ternaries re-wrapped, and the same care applies there. Long `QStringLiteral` messages with Chinese text, like the one in `removeField`, are measured by the formatter in its own way. Some stay long, and I accept whatever it produces rather than hand-wrapping them.

I must not change any tokens other than whitespace and line breaks. I will compare the token streams before and after formatting, so that no comment, literal or operator moves meaning. I will also keep formatting separate from real work, so that blame stays useful. The header changes in step: `Record` and `ClientDataSet` get new-line class braces, `Record::isNull` is spread out, and some trailing comments are re-spaced. The test file and the reconcile dialog get the same treatment. A long test case entry ends up with its trailing comment after the wrapped `true`, which reads a little awkwardly but is what the tool emits.

No new behaviour needs testing. The existing suite should pass unchanged, including the field format and conversion tests and the dataset tests covering sort, locate, lookup and applyUpdates. That is the check that nothing but layout moved. Beyond that, I will check that re-running the formatter over the touched files yields no further changes. That idempotence is what keeps future diffs clean, and it is worth wiring into CI or a pre-commit hook later.